When the program replaces an existing output file, the result does not fully behave like the old file. Run as root, a file that belonged to another user probably ends up owned by root. Also, when no new file can be created beside an existing target, the error reads "No such file or directory", which is confusing because the file plainly exists. Replacements should keep the old file's owner, group and mode, and this failure should say what actually went wrong.

The output file writes into a new file in the target's folder and moves it over the target only on commit. The existing tests already expect the old mode to survive. The owner probably does not: the new file is created by this process, so when root replaces someone else's picture it quietly becomes root's. I want the replacement to take the old file's uid and gid when the process is root. A non-root process cannot give a file away, so there it should not try, or should not fail if it does. The ownership change has to come before the mode is set, because changing the owner can clear special mode bits. The test skips unless geteuid() is 0. It hands a file to 65534:65534 with mode 0640, replaces it, and checks that the uid, gid, mode and new contents all hold.

The second problem is the error text. A target like /proc/version exists, but its folder does not allow a new file to be made. The system's reason is then "No such file or directory", which looks wrong next to a file that is there. The fix is to keep the system's reason and add context naming the folder where the replacement was being made. The message must stay on one line. The failure table gets that exact expected text.